When a large file is read in parallel, each thread's part keeps its record texts in its own heap blocks of ordinary memory. Those texts are written once and live as long as the whole record list, yet they are faulted in a small page at a time and scattered across the heap. The parallel read should place the parts' texts on huge pages so loading large files costs less.

Today TPartPool::Take makes each TPartRecords with a builder made by TRecordListBuilder(TPartOfFile). That builder takes its texts from new_delete_resource in 256 KB blocks (kPartTextBlock). When the whole builder appends a part, it moves the part's text arena into partTexts_ and gives the part a fresh heap arena. So every text block of every part is separate heap memory. I can't give each part its own huge-page resource: a part holds only a few hundred kilobytes of texts, so a private 2 MB region per part would be mostly empty. Instead the pool owns one carving resource for every part. It cuts each request under a lock from blocks of a few huge pages, so the arenas' blocks sit end to end and the system faults in 2 MB at a time.

Because the texts must outlive both the parts and the pool, the resource is held by shared_ptr. The record list keeps those pointers in a new partTextMemory_ vector. Append merges them without duplicates, and after moving the texts away it rebuilds the part's arena on the same shared memory. Text blocks on the shared memory can be smaller, since the leftover room in the last block is already faulted in. With no memory given, the builder still falls back to the heap. A test should check that texts from several parts stay readable after the pool and the parts are destroyed, and that reusing a part from the pool keeps drawing on the shared memory.